Shapefile record numbers are sometimes read wrong. When fetching a record's content moves the file read window, the number is then taken from stale header memory. Every record number should match the file whatever the window does.

In ReadRecords, each pass takes an 8-byte header pointer `h` from `block.Fetch(readPosition, 8)`. It decodes `words` from `h + 4` at once, but reads the record number with `LoadBE32(h)` only later, after the content has been obtained. The content fetch probably goes through the same `block`, and it can slide or refill the window. If it does, `h` no longer points at this record's header, and `recordHeader.number` picks up whatever bytes are there now. The length survives only because it was decoded early.

The simplest fix is to decode both big-endian fields as soon as the header is fetched. I keep the same null guard that `words` uses, so a null `h` gives 0. I then assign the saved value instead of dereferencing `h` again. I could instead fetch the header a second time after the content, or copy the 8 bytes into a local buffer, but decoding two ints up front is cheaper and keeps the code uniform. A null `h` still ends in the existing broken path. I should also check whether `h` is used anywhere else after the content fetch. A test should use a file whose record content is large enough, or placed so, that fetching it forces the window to move. It should then check that the record numbers read back equal the ones in the file.